The raw-copy test check only passes or fails. It cannot hand back the part of the output that does not come from the input's object bytes. We want that framing available so tests can compare the written layout against an expected form. Today objects copied verbatim and shifting offsets make a direct comparison impossible.

Right now ExpectRawCopy walks the in-use table lines in offset order. It skips patched objects, accepts objects copied whole from the input (checking number order), and otherwise demands the "n 0 obj\r…\nendobj\n" frame for object-stream members. It checks, but it keeps nothing. The output's offsets and startxref value depend on the lengths of the copied objects, so a test cannot pin down the rest of the file. I'll add an optional skeleton pointer, defaulting to nullptr so current callers stay unchanged. As I walk the objects I'll build the skeleton: the prefix up to the first object, then "[n]" for each object copied whole, and the real bytes for patched and framed ones.

For the tail starting at the table, I need to know where each entry sits. So OutputTable::Line gets an at field, filled in by ReadOutputTable. Each entry's ten offset digits get overwritten with zeros, and the number after the last "startxref" becomes "0". ExpectFaithfulCopy passes the pointer through. A test should check that two outputs that differ only in copied object bytes produce the same skeleton.